At 800 by 600 the panel below the documents, with the property tabs and the frame strip, takes too much height, and the documents get cramped. Each property page should be a single low row of controls, so that the room goes to the documents and the frame strip.

Today the Frame and Animation pages each lay out their controls in a QHBoxLayout, and both layouts keep Qt's default contents margins. Those margins pad every page above and below its row of controls, so the tab widget asks for more height than one row needs. That height is taken from the documents above the panel. The panel is also going into a vertical splitter under the documents, and the frame strip gets its own size hints. So the property tabs should not ask for more than a thin row. I will give both page layouts small explicit margins, 6 horizontally and 3 vertically, and keep the same values on the two pages so they look alike.

The controls themselves and the layout type stay as they are. Nothing else in this panel needs to change. A test can check at 800 by 600 that the document area keeps a fair height, for example at least 200, while the splitter is dragged up and down.